When a run's worker sends many messages at once, for example on a fast network or with an address list of thousands, the window applies all of them in a single frame and stops drawing until it is done. The window should stay responsive instead. Each frame should take only a bounded number of messages and ask at once for the frames that take the rest. The run's outcome must stay the same: messages are applied in order, the run ends at its last message, and a vanished worker is still noticed.

Today take_run_messages drains the receiver completely into a vector called arrived, noting whether the sender is gone. Only then does it walk the vector, bumping changed_cards or content_version and applying each message, until it meets CycleFinished. If CycleFinished is the first message, the run completes now. Otherwise last_message_taken is set and the run completes on the next frame. The frame's cost therefore grows with however many messages are queued.

I want a per-frame cap, RUN_MESSAGES_PER_FRAME, which presumably gets declared next to the frame logic so tests can use it. I'll drop the intermediate vector and apply each message as soon as it is received. When the cap is reached I return and ask for a repaint after zero seconds, so the next frame continues at once. An empty receiver that reports disconnection completes the run as interrupted. An empty receiver that is still connected just returns. The "first message" test becomes taken == 0, which keeps the old meaning: CycleFinished arriving as the first message of the current frame finishes now. I'll also move the content_version/changed_cards bookkeeping below the CycleFinished check, since that branch returns before it; the old else-if excluding CycleFinished becomes unnecessary. Anything after CycleFinished is now left unread, where before it was read and dropped.

The edge case is a cap reached exactly as CycleFinished is next in the queue. The following frame reads it as its first message and completes immediately, which is fine. The test helper's frame loop, which follows repaints asked for at once, needs a much larger bound than 4 now that more frames are chained. A test should send the cap plus a few replies and then CycleFinished. It should check that progress_done equals the cap after the first frame with a zero-second repaint, that all replies are applied after the second frame while the run stays open, and that the third frame ends the run and saves the last balance.